Before running a script, the panel reads the earlier run's record file whole. If that file is huge or is not a record at all, the panel still loads all of it into memory just to learn it holds nothing usable. It should skip any file too large to be a record.

Today WaitForEarlierScript checks that the record file exists, then calls ReadWholeFile and passes the text to ParseRunRecord. A record is only a process id and a start time, so any file much bigger than that cannot parse. Reading it fully is wasted memory and time, and an unbounded allocation for something whose size I already know the limit of. ParseRunRecord returns nothing for bad text anyway, so a size gate fits naturally in front of it.

I'll give the file reader a variant that checks GetFileSizeEx against a limit and returns nullopt before allocating. ReadWholeFile becomes that variant with no limit, so its other callers don't change. I'd rather do this than read and then truncate, because the point is to avoid the allocation. The limit needs a named constant next to RunRecord, set to 64 bytes. That is more than the largest id and time with CRLF need. An oversized file then simply counts as no record, and the function returns without waiting. Tests should check that a file exactly at the limit is still read, one byte over is not, and that ReadWholeFile still returns whole content.